The code that wraps a session key with an RSA public key builds the key from a hex modulus and runs PKCS#1 v1.5 encryption through low-level OpenSSL calls, all inside this file. That work is mixed in with the symmetric cipher code around it and cannot be reused anywhere else that needs an RSA public key. I want public-key construction and encryption to live in their own reusable unit. This file should shrink to the symmetric logic, and key wrapping should behave exactly as it does today, including returning an empty result on any failure.

Right now WrapKey does everything itself. MakePublicKey parses the modulus with BN_hex2bn and rejects it unless every character was consumed. It builds an OSSL_PARAM set holding N and E = kRSAPublicExponent and turns that into an EVP_PKEY with EVP_PKEY_fromdata. WrapKey then sets up an encrypt context with RSA_PKCS1_PADDING, asks for the output size, rejects zero or anything over kWrappedKeyCapacity, and encrypts into a buffer of that capacity. Supporting this are five unique_ptr deleter structs and an IsHexText helper, plus includes for bn, core_names, param_build and rsa.

None of this depends on the rest of the file. The only real inputs are the modulus text, the exponent and the bytes to encrypt. So I'll put it behind a small class, CRsaPublicKey, declared in RsaPublicKey.h. It's built from the modulus hex and the exponent, and exposes size() and encrypt(data, length). I'm leaving the OpenSSL details inside it rather than keeping MakePublicKey here as a free function with a wider header. A free function would still drag the param-builder and bignum headers and deleters into every caller, and it wouldn't give other code one place to ask how long the key is. IsHexText goes away with the rest. I need to confirm nothing else in this file still calls it; it probably belongs next to the key parsing now, if anywhere.

After the move, WrapKey creates the key, returns an empty vector if publicKey.size() exceeds kWrappedKeyCapacity, and otherwise returns encrypt's result. A constructor can't return null the way MakePublicKey did, so the class has to carry an invalid state. A modulus that fails to parse, or an EVP_PKEY that fails to build, should leave size() at zero and make encrypt return an empty vector. Otherwise the old "empty on failure" contract breaks. Encrypt must also return empty when padding fails, for example when the input is too long for PKCS#1 v1.5 at that modulus size.

The capacity check moves slightly. It used to compare the size reported by the first EVP_PKEY_encrypt call. Now it compares the key's own size, which for RSA should be the same as the ciphertext length, so behaviour ought to match. The old explicit zero-size rejection should be covered by an invalid key reporting size zero and encrypt failing. I'll check that the class's encrypt sizes its output from the query rather than a fixed buffer, and trims to the length actually written.

Elsewhere, the includes here drop to evp.h and rand.h, which are still needed for the cipher context and random bytes. EvpCipherCtxFree stays. RsaPublicKey.h and its source file have to be added to the build, and the new source needs the OpenSSL headers that this file no longer pulls in.

Tests should fix the contract rather than the internals. A valid modulus should produce a ciphertext exactly as long as the modulus, and it should decrypt with the matching private key back to the original session key. A modulus with a non-hex character or a stray trailing character should give an empty result. An empty modulus should too. A modulus larger than kWrappedKeyCapacity bytes should give an empty result even though it is otherwise valid. So should a session key too long to pad for a small modulus. It's also worth testing the class directly: size() should be zero for a bad modulus, and repeated encrypts of the same input should differ because of padding randomness while both decrypt correctly.